Blending overlays onto the screen is slower than it needs to be. Most overlay pixels are fully clear, yet each one is still handled separately, and the per-channel colour mix loops over its four channels one at a time. The blend and the mix should get faster. Their output must not change by a single bit: every alpha, clear runs wherever they fall in a row, blending into a separate layer or into the underlay itself, and glyph drawing, which goes through the same mix. Tests should lock this down so later tuning cannot quietly change pixels.

Right now gfx_blend handles each source pixel on its own. Alpha 0 copies the underlay pixel, alpha 255 takes the source, and anything else goes to color_mix with alpha_fraction. Overlays are mostly clear, so most iterations only copy one word. When dest and underlay are the same buffer, that copy writes a pixel onto itself. mix_channels loops over four shifts. Per channel it multiplies under by keep and over by t, adds the two, caps at 255, floors at 0, and truncates.

For clear pixels, I'll scan forward to the end of the run of alpha-0 pixels. If d differs from u, I copy that whole span with one memmove; if d == u, I skip it. memmove rather than memcpy because the two buffers may overlap. A run can start at the beginning of a row or end at its end, so the scan has to stop at width. For the mix I'll use four float lanes through the GCC/Clang vector extensions, not hand-written intrinsics, so it builds on any processor. Each lane has to repeat the scalar steps in the same order: both products, their sum, the cap at 255, the floor at 0, then truncating conversion with __builtin_convertvector. Keeping that order means the lanes round exactly as the scalar float code did. A NaN sum still fails both comparisons and ends up 0, as it did before.

The existing test checks that the shortcuts equal reference_mix, but it does not sweep every weight. I'll add one that runs all 256 alpha-derived weights over pseudo-random colour pairs and requires color_mix to equal reference_mix exactly. The second new test blends a 12×3 source into a separate destination and also in place. Its rows hold clear runs at the start, in the middle and at the end, plus an opaque pixel, a half-alpha pixel and an alpha-1 pixel. Every pixel must be the underlay where alpha is 0 and the mix otherwise, and pixels just left and right of the box must stay 0xDEADBEEF.

Glyph drawing also goes through color_mix, so a glyph test should check every nibble's pixel against the mix of whatever was beneath it, at weight 16n/255. It should use opaque and translucent inks, over clear pixels and coloured ones. Other users of mix_channels, such as the rotation code, probably need a look too, to confirm they depend on exactly the same arithmetic.